The check that narrows a trade request's order type from a 64-bit whole number to an int, keeping it only when it fits, is written out separately in the trade session and in the trade book. Have it live in one place so both keep the same rule.

Today TradeSession::handleTrade narrows the order type twice. The first time is on the bad-request path, where it reads "order_type" through JsonFields::whole for refuseTrade. The second is for request.orderType once the request parses. Each time it compares against INT_MIN and INT_MAX before a static_cast<int>, and yields nullopt when the value is absent or out of range. The rejected() helper in tradebook repeats the same test. Three hand-written copies of one bound check is how they drift apart. I'd rather add JsonFields::narrowed next to whole and number than give each file its own local lambda, because the JSON field readers already live there.

The behaviour must stay exactly as it is. A missing value gives none. A value in range, including both ends, comes through unchanged. Anything past either limit gives none, not a clipped value. Tradebook can drop its climits include. The session may still need INT_MAX for the action check, so that include stays. A test should pin INT_MIN, INT_MAX, one beyond each, and absent.